The score sheet window always opens at a fixed size of 861 by 585. On a screen whose free area is smaller, parts of the sheet fall off the edges and cannot be reached. The sheet should open no larger than the screen allows and scroll to show the rest. Where it fits, it should still open at its own size with no scroll bars.

Right now the constructor calls resize(861, 585) and places the controls straight on the window, so a small screen simply crops the sheet. I'll move the controls onto a page inside a scroll area, kept in a SheetScroller member built after buildControls. I'll derive the sheet size from the designed client area in twips (12915 by 8775), so the window and the page agree on one value and the number isn't hard-coded twice. Sizing to the screen happens in a separate fitToScreen call that main makes before show(), not in the constructor. Before the window is shown, the screen it opens on is the one that counts, and tests can build the window without it.

Tests need to cover several things. A sheet that fits opens at 861 by 585 with neither scroll bar visible. A sheet that does not fit stays within the screen's free area and scrolls each control into view as Tab reaches it. nothingMovesOnResize now has to compare geometries on the page's children rather than the window's.